On Wayland, dragging a frameless window by its body does not work for any button other than left. Qt warns, and the window stays where it is, because a Wayland client cannot position itself or grab the pointer. The compositor's own move should handle every button there. When the compositor refuses a move, the rest of that press should do nothing rather than leave the drag half-started.

Right now startMove hands the drag to startSystemMove only when m_button is Qt::LeftButton. Any other button, or a refused system move, falls through to the manual path, where the window follows the pointer. On Wayland that path cannot work. Setting the position is ignored, the mouse grab fails with a warning, and the window does not move. So on Wayland I want to always try startSystemMove, whatever the button, since the compositor's move is the only one available there. I check the platform name with a "wayland" prefix so that variants of the platform name also match.

If the compositor refuses, going back to Idle straight away would let later motion events with the button still held start a new press cycle. Dropping into Following would be pointless on Wayland. So I add a Refused state that swallows events until the button comes up. In motion, Refused returns to Idle once m_button is no longer in buttons(). The release might go to another window, so in press a fresh press of the same button also clears Refused. Tests should check that a refused drag eats motion events until the button is released, that it recovers after a missed release, and that non-Wayland behaviour stays the same. The class comment also needs to mention Wayland.